The helper that runs a single thread as the user nobody lives only inside the ping tests. The wizard now needs the same thing to test settings the user may not read. The helper should be shared so that test files stop copying it.

The ping test file defines a local class, AsNobody. Its constructor calls the raw setresgid and setresuid system calls through syscall() with the id 65534, and its destructor switches back to 0. It goes raw so that only the calling thread changes identity, while glibc's wrappers would change every thread. The class needs sys/syscall.h, which the file includes only for that purpose. A new wizard test opens the form as nobody to check that settings closed to the user are reported and the defaults used, so it needs the same helper.

Copying the class into the wizard test would give two copies to keep in step. I'll move it into the shared test support instead, next to ScopedEnv: the declaration goes in support/TestEnvironment.h and the syscall code with its includes goes in the .cpp. I'll also delete copying and assignment, because two restores of the ids would be wrong. The ping file then includes TestEnvironment.h in place of sys/syscall.h. Its tests that use AsNobody should behave the same as before.